The right-side tangent setters (auto, derivative, tangent weight, tangent velocity) should be harmless when the key index has no right side to change: an empty curve, a negative index, or an index past the last key. Today such calls are not guarded and can alter neighbouring keys' tangent data or the curve itself. They should do nothing, and that should be covered by a test.

The right-side setters seem to assume a valid key index. KeyGetLeftDerivative(1) reads 2.0f after Fill, which means key 1's left slope is stored on key 0. The right setters probably reach a similar shared slot through the index they are given. An index of -1 or one past the end can then resolve to a real key's slope or weight fields and overwrite them, or touch memory that doesn't exist. On an empty curve there is no key at all, and the call should not create one or fail. The cleanest fix is an early return in each right-side setter when the index is below zero or not below KeyGetCount(). Clamping the index would be wrong, because it would silently edit a real key.

The test should cover an empty curve, with KeyGetCount() staying 0. It should also cover a two-key cubic user curve with indices -1 and 2 passed to all four right setters. After that, key 0's right derivative must still be 1, key 1's left derivative 2, and key 1's stored right slope 3. I should also check whether the left-side setters need the same guard.